When the player switches to another window, the game keeps running: the clock advances, the music plays on, and keys held at the switch register on return. The game should pause while it lacks focus and resume from the same moment. Passing --no-pause keeps today's behaviour.

Right now OnGameTick bumps GameTicks unconditionally, so everything timed off the clock (fades, pacing) keeps moving while the window is in the background. StartUp loads the jukebox tracks but nothing connects the music to focus. The display side is getting focus tracking: GameIsAway, SetAwayListener, and a wait at present time that shows "Paused". This file has to hook into that in two places. The tick should skip the increment while GameIsAway() is true. That way the game resumes from the same tick and I don't need to subtract the time spent away afterwards.

For the music, I register an away listener in StartUp that calls GameJukebox.pauseMusic with the away flag. The music then rests and resumes along with the game thread's wait. The tick runs in the timer interrupt, so GameIsAway has to be a cheap read of an atomic flag. A test should confirm that ticks fired while away leave GameTicks unchanged.